The link layer reaches into the configuration module on its own to ask scanners who they are, which ties the low-level transport to the scanner protocol. Callers should supply how a device gets queried, and the GUI's scanner list must keep finding and matching scanners as before.

Today ListMatchedScanners calls link.EnumDevices() with no argument. It then matches each entry's productName against the catalogue. The link probably used CSaveCfg directly to build its identity request, and I am removing its SaveCfg.h include. So EnumDevices now takes the query from its caller, and here I pass CSaveCfg::AskDevice and include SaveCfg.h. A default argument inside the link would be less typing, but it would keep the dependency I am trying to cut, so every caller names the query itself. The CLI's FindScanners and the tests get the same treatment, and ReadReply callers now pass CSaveCfg::IsReplyComplete.

One behaviour shifts under this loop. IdentifyDevices now drops entries that named no product, so MatchDevice should no longer see an empty productName here. A test should pin down that enumeration with AskDevice still lists the simulated scanners. It should also show that a silent or nameless port is left out.